The owner-policy header still declares its functions against the raw POSIX `struct stat`. The rest of the file-handling code is moving to the project's own file-information type. These declarations should take that same type, so callers can pass what they already hold without converting it.

Right now `refuseOwnerLockOut` takes a `const struct stat&`, and `applyOwnerPolicy` takes a `const struct stat*` for the old file. Their bodies read `st_uid`, `st_gid` and `st_mode`. The system-call layer's `fstat`, `fstatAt` and `stat` now fill a `FileInfo`. `InputFile`, `TrustedPath` and `OutputPlan` store one as well. If these declarations stay on `struct stat`, every caller has to convert, and so does the function's own `fstat` into `made`.

The fix is to switch both parameter types to `FileInfo` and include "os/file_info.h" in the header. A local conversion would drag the platform struct along, so I'm not doing that. In the definitions, `st_uid`, `st_gid` and `st_mode` become `user`, `group` and `mode`. The `made` locals become `FileInfo` too. The behaviour should stay the same: the lock-out check, the fchown fallback that keeps only the group, the warning text, and the exFAT fchmod tolerance. Tests should pin down two things. First, a non-root replacement of another user's file that others cannot read still throws. Second, the group-only chown path still warns with the right names when driven through a fake `SystemCalls` that fills `FileInfo`.